The About dialog test sets the application icon from a PNG resource path, `:/program-icon/32.png`. The program now loads its window icon from pictures prepared at build time and no longer reads those PNGs. The test should take the icon from the same place the program does.

Today the test's initTestCase sets the window icon from `QIcon(":/program-icon/32.png")`. That assumes the icon PNGs are still embedded as resources. The application's own startup no longer reads them through QImageReader. It calls preparedPicture("program-icon-%1") for 16, 32, 64 and 128, and the board code now uses preparedPicture and preparedOutline too. Other tests that read assets now go to NUMERILO_ASSETS_DIR on disk, so the `:/program-icon` and `:/assets` resource paths are probably going away or being renamed. If that is right, the old path gives a null icon without any error. The About dialog, which probably shows the application icon, would then be tested against an empty icon.

I use the same call the application makes: preparedPicture(QStringLiteral("program-icon-32")), wrapped in QPixmap::fromImage, and I add the widgets/PreparedPicture.h include. I choose this over the asset directory on disk because the test then covers the real runtime path. A single 32-pixel size is enough for the dialog. I should still check that the test binary links the prepared-picture resources. The test could also assert that the icon is not null, so that a missing prepared picture fails here rather than passing unnoticed.